The live mic monitor source keeps its own private check for whether header text is well-formed UTF-8. This duplicates the sequence rules the shared text-rules code already enforces. A whole-string well-formedness check belongs with those rules so that every caller judges UTF-8 the same way.

Right now utf8SequenceAt and codePointAt take a const std::string&, and only toValidUtf8 builds on them. The monitor source's readHeaderText has its own isWellFormedUtf8 over an unsigned char pointer and a length. That function re-derives the lead-byte ranges, continuation checks, overlong, surrogate and U+10FFFF limits by hand. The header field is a raw char buffer, not a std::string, and that is probably why it never used the shared helpers. I'll switch the two helpers to std::string_view, so a pointer and length can be passed without copying. I'll add isWellFormedUtf8 to the header as a loop that steps by utf8SequenceAt and fails on a zero length. Then I can delete the local copy and call the shared one with { text, length }.

One edge case is a sequence cut off at the end of the view. utf8SequenceAt still needs a look to confirm it checks bounds against text.size() instead of relying on a terminator, since a view has none. An empty string should count as well-formed. For the test, each existing row in the sequence table is a single sequence, so isWellFormedUtf8 on that row must be true exactly when its expected length is nonzero.